The scanner selection dialog disables only the window it belongs to, but a host can have many top-level windows. A Delphi VCL host passes its hidden application window, so its visible main window stays usable. Tool windows and second forms do too. While the dialog is up, the user can click into the host and start a second call under it.

The dialog should be modal over every window of the host. Afterwards, each window should be enabled again unless the host had disabled it itself, and the host's main window should be active again.

Today `TBusinessForm::ShowModal` checks the owner it was given, dropping a stale handle to null. It then hands that owner straight to `DialogBoxIndirectParamW`. The system's modal loop disables exactly that one window. In the tests the owner has always been the host's main window, so the fixture asserted that the dialog's owner equals `MainWindow()` and that `MainWindow()` is disabled.

The assumption breaks for a real VCL host. There the handle in the record is the hidden application window, which owns the main form. Disabling a hidden window does nothing for the user. The main form, any tool window it owns, and any other top-level window on the thread all keep taking input. So "modal" in the base class comment holds only when the owner happens to be the one window the user works in. The call is then open to re-entry: a second library call can start from another host window while the first dialog is still up.

One alternative is to own the dialog by the main window instead of the application window. I reject it because the owner is correct: the form belongs to the host's application window by design. It also would not cover tool windows or unrelated top-level windows. Another is to disable the main window explicitly, which misses the rest in the same way.

What I want is a scope around the modal run that disables every enabled top-level window of the thread on entry and re-enables the same set on exit. Its destructor runs on every way out of the block, including a failed dialog creation that returns -1. I will put it in its own header, `ui/UModalScope.h`, as `TModalScope`, construct it immediately before `DialogBoxIndirectParamW` in `ShowModal`, and note why beside it. The header comments for the class and for `ShowModal` need to say that every other window of the thread is disabled until the form closes.

The edge cases matter more than the basic case. A window the host had already disabled must not be re-enabled afterwards, so the scope may restore only what it disabled itself. The dialog itself must be enabled while it is up. Because the scope takes its snapshot before the dialog window exists, the dialog is never in the set. When the dialog closes, the system may hand activation to an arbitrary window, or to the hidden application window. I need to check that the host's main window ends up active again, and restore activation in the scope if it does not.

For the test, the fixture has to be able to build a host in either shape. I will make `FHost` a `std::unique_ptr<TTestHost>` so a test can replace it with one constructed from a DLL name and a `TAppWindow` mode, and switch the existing uses to `->`. The existing owner check becomes `AppHandle()`, which is the same window as the main window in the default shape. The new test loops over both `TAppWindow::MainWindow` and `TAppWindow::Hidden`. Beside the host it creates a visible tool window owned by the main window, an unowned top-level window, and an unowned window that the test disables first. It activates the main window, then runs the dialog, and inside the dialog records the owner (expected `AppHandle()`), that the dialog is enabled, and the enabled state of each window before clicking Cancel. After the run, it checks that no window was enabled while the dialog was up, that every window except the host-disabled one is enabled again, and that `GetActiveWindow()` is the main window.